When a tracing is rendered with its linked radiograph underneath, the picture is sized to the tracing. Only the part of the image under the tracing shows, and the rest of the radiograph is cut away. The whole image should appear, so the viewer sees the full radiograph around the tracing, and the render output should report the image's full size.

Today the test for the linked image expects the picture drawn with the image to be exactly the same size as the one drawn without it. It then checks a single corner pixel at (2,2), which must be mid-grey (between 40 and 180) because it falls inside the skull. That fixes the picture to the tracing's bounds, so the radiograph is clipped to whatever the tracing covers. The synthetic radiograph is 800 × 800 pixels at 0.25 mm, so 200 × 200 mm. The render should grow its picture to take in the image's full extent, and report that size in its output.

The test should pin three things. The output reports ", 200 x 200 mm". The picture with the image is at least as wide and as tall as the one without. Both the top-left corner and the bottom-right corner (width − 7, height − 7) are darker than 250, so the image reaches both edges. The old check at (2,2) asked for a grey between 40 and 180. It assumed that corner lay inside the skull, which no longer holds once the frame grows, so anything not white will do. The plain render's corner stays pure white, 255.